After a sort in turns of a very large mark list, the rows lie all over memory. When the mark list re-selects rows by the cursors' times, it walks from the first row to the cursor's row and touches every mark on the way, which is slow for a million marks. When the sorted rows' times are known to rise or fall, the selection should be found without that walk. It must give exactly the rows the walk gives today.

Today SelectByTime walks m_items from row 0 until a row's time is not below lo, then walks on until a row is past hi. The manager hands the list the sorted order through TakeSortedOrder but says nothing about how the times run along it. The list cannot search the rows unless it knows they are monotonic. Checking afterwards would cost a walk of its own. So the sort job records whether the times rise or fall as each mark moves, and it already has each mark at hand at that point. The manager keeps that in sortedTimes_ next to sortedOrder_ and returns it through an optional out-parameter of TakeSortedOrder. Both TakeSortedOrder and ReleaseSortedOrder reset it to kNone, so a stale claim never outlives the order it describes.

There are several edge cases. A sort by time can still be non-monotonic when marks less than the shown precision apart compare in the other order, so I trust only the observed run, not the column. A time edited through ChangeMark during or after the sort drops the claim. Marks added after the sort follow the sorted ones, so the list limits the claim to the first sorted count of rows and walks the rest. Stale rows clear the claim. A test should compare the selection with a plain walk across rising and falling sorts, ties, sub-millisecond inversions, another column, a mark added mid-sort, an edited time, and cursors before, between, on and after the marks.